Importing the animal register wipes the whole herd turnover for the farm-year. Fatteners, ewes, laying hens, and dairy cows of a class the register never produces are lost along with the cattle. The prompt only says the database "already holds object data". The import should replace just the cattle rows it can rebuild and leave every other animal as typed. It should ask only when such rows exist, say how many, and say the rest stays. Registers re-saved with day-first dates (23-03-2023, 23.03.2023) must also read correctly. So must a keeper given as the farm number plus a herd suffix (123456789-001), which today is taken for another farm.

Today the herd import treats any existing t_obrot_stada row for the client and year as something to overwrite. The confirmation is about "objects" in general, and the replace clears the lot. That made sense when only cattle were ever entered, but advisers type pigs, sheep and poultry into the same table by hand. One import then silently costs them that work. The CLI test that inserts class 3 with a stock of 7 and expects a single surviving row was written against exactly that behaviour.

I want the set of classes the import can produce to be explicit and checkable. That set is 1, 3, 5, 6, 7, 8, 9, 10 and 103, 104, 107 to 112, exposed as importedClasses. Deleting and counting should key off that set and not off "everything", and not off "every cattle type in the catalogue" either. Class 4 is a dairy-cow class the import never writes. If I cleared all cattle I would destroy a hand-entered row that the file can never restore. So the rule is "rows whose class the import produces". A cattleRowsToReplace count drives both the question and the NeedsConfirmation decision. When the count is zero, importHerd goes straight to Imported. The question text carries the number, as in "(wierszy obrotu stada: 1)". In the CLI wording it says the cattle data is already there and that other animals' rows stay unchanged. The scope must stay the client and year: another client's class-3 row must survive.

The test setup mirrors that. It loads a one-cow file and inserts rows of classes 3, 4, 19, 20 and 39, plus a class-3 row for a second client in 2025. It expects exactly one row to replace. After confirming, class 3 is gone, because the calf PL1 lands in a younger class. Classes 4, 19, 20 and 39 keep their stocks. The other client still has its row. Deleting the freshly imported 6, 7 and 10 rows then leaves nothing to replace, so a second import asks nothing.

Dates: the register is often opened and re-saved in a spreadsheet, which turns ISO dates into day-first ones with dashes or points. The date parser should accept RRRR-MM-DD, DD-MM-RRRR and DD.MM.RRRR, and still reject impossible dates like 2023-02-30. The error must then list all three forms, which changes the expected CLI message. The best test loads the same two animals once with ISO dates and once day-first with mixed separators, then compares the summaries. Class, opening stock, purchases and rozRazem must match per row, and the import must then succeed.

Keeper: the register may carry the herd number, meaning the farm's nine digits, a dash and the herd digits. The otherFarm check should accept that via a small isFarmHerdNumber predicate. It should trim surrounding spaces and accept a bare match or a match followed by a dash and one or more digits. It should reject a different farm, a trailing dash, a non-digit suffix, digits glued on without a dash, a shorter number, and empty input. An empty farm number must never count as a match.

Besides the tests in this file, the CLI test for import-herd needs updating. It should assert that the refusal names the count and promises to keep other animals, that three rows remain after refusal, and that the pigs and sheep survive the --yes run. The herd-file reader is also being tidied. Header and record checks are split into helpers so that the parsing change stays readable.